Dialogs placed a set distance from the top of the screen land in the wrong spot once the window frame is drawn. They are centred by their inside rather than their outer frame. The whole window, frame included, should sit centred across the primary screen, its frame's top edge that many twips down.

Today PlaceAtTop calls CenterOnScreen and then moves the dialog. It keeps the x that gives and sets y to the primary screen's geometry top plus topTwips divided by twipsPerPixelY. The centring works from the dialog's inside size, because the frame is probably not known yet when this runs. So the horizontal spot ignores the frame's widths, and the outer window is not truly centred. Reading and adjusting the frame at this point is not an option for the same reason. Other dialog placement code is moving to PlaceOuter, which hands the frame margins to a callback that returns the outer rectangle, so I reuse that here.

Inside the callback I grow dialog.size() by the frame and centre that width across screen->geometry(), still the full geometry rather than the available area. I put the top at s.y() plus the pixel offset, which I compute once outside the callback. A test should fix a frame margin and check that the frame's x is the screen's x plus half the leftover width, and that its y is the screen top plus the converted offset.